When a workbook the tool has written is opened again, its result columns come back as if they were ordinary extra input columns. Recalculating such a file then carries the old figures along as data, and the new results are appended beside them, so the output holds the results twice. Reading back a written file should give exactly the input that was written: the same titles and the same rows. The old results should be set aside and calculated afresh. The results stored in the file still need checking, by a reader other than our own, against the engine's figures.

Today `WrittenWorkbookReadsBackIdentically` accepts the faulty behaviour. It asserts that the read-back sheet has `sheet.Columns().size() + sheets::ResultColumnCount` columns. It then checks the trailing columns as extra data whose titles are `ResultTitle(which)` and whose cells hold the engine's numbers. So the reader keeps every column it finds, including our own output. The test name promises an identical read-back, which makes this the wrong thing to pin down. Once the reader recognises the result columns of an earlier calculation and does not keep them, this test has to change with it.

The reader side drops those columns and records how many it left out. The sheet then exposes that count, so a caller can tell that a file was our output and still report it. With that in place, the test can compare `Titles(back)` and `Rows(back)` directly against the original sheet. It should also assert that exactly `ResultColumnCount` columns were left out and that `Errors()` stays empty. I would rather compare whole title and row lists than loop cell by cell. A mismatch then shows the full difference at once. I still need to confirm that `Titles` and `Rows` helpers exist in the test support, or add them.

The results themselves can no longer be seen through our own reader, so I check them through the fixture script's `dump`, which reads the workbook with openpyxl. That is independent of our code, which is a stronger check anyway. The dump probably prints a worksheet marker, then the title line, then one line per row, with cells joined by '|'. I expect exactly `2 + RowCount()` non-empty lines. That also pins down that the `Mixed` input produces no second worksheet for rows left out, which only appears when there are rejected rows. For each row and each result column, the title must equal `ResultTitle`. The rate column is compared as text through `ResultText`. The money columns are compared in cents through `CellCents` against `ResultValue`, so number formatting in the workbook does not matter.

Using `QStringList::value` for the cells means a short line yields an empty string and a failed expectation rather than an out-of-range access. The line-count assertion guards the row indexing before the loop runs. The CSV and rejected-rows tests cover the other output paths separately.